Running `zemivtc edit` always prints a status line to standard error: the position count and where kept codes and the plan are written. Scripts that launch the editor want only the address on standard output. The quiet option should suppress this chatter, while the address still prints.

RunEditCommand binds the EditorServer and then unconditionally writes one line to stderr through fprintf. That line reports session.Positions() and the paths files.keep and files.plan. After it, the address goes to stdout with printf and is flushed. The address is the command's real output, meant for a person to open and for scripts. The stderr line is only informative, so it is the part a quiet run should drop. I am guarding just that fprintf with options.quiet and leaving the stdout address untouched. Dropping the address would break any script that reads it. Rerouting the status line would not help either, since stderr is already the side channel.

This assumes cli::Options has a quiet field and that edit accepts it. If edit does not parse it yet, that needs adding wherever the options are built. Other stderr messages in this command probably deserve the same check.

A test should run edit with quiet set and confirm two things: stderr has no "zemivtc edit:" line, and stdout still carries the address. Without quiet, the status line should still appear.